The login and sign-up cubits each repeat the same handling around an auth request. They mark the screen busy, await the repository, log any failure, and clear the busy state only if the cubit still exists and isn't closed. Four copies of this can drift apart. I want one shared behaviour for every email, Google and account-creation request, with nothing the user sees changing.

Today signInWithCredentials and signInWithGoogle in AuthLoginCubit are coroutines that each follow the same steps. They take a QPointer to the cubit and call setLoading(true), then co_await the repository call inside a try. They catch everything and pass it to auth::logFailure with a per-call message. Finally they call setLoading(false) only when the pointer is still alive and isClosed() is false. AuthSingUpCubit repeats this for createAccount and signInWithGoogle. The only differences are the request and the log message, so I'll move the sequence into a template in the auth helpers namespace. It takes the holder, a callable that produces the Task, and the failure text.

Because the template calls setLoading from outside the cubit, setLoading has to become public in both cubit headers. The helper header also needs the QCoro task and QPointer includes. Each cubit method then just returns the helper's task.

Lifetime needs care. The request lambdas capture the repository shared_ptr and the string arguments by value, so nothing dangles after the cubit is destroyed mid-request. The helper must create the task inside its try, so that a throw while building the request is logged too. Tests should cover three cases. A failing request still clears loading. A cubit closed during the request is left untouched. Each failure logs its own message.